The metrics CSV reports colour quality only as one symmetric PSNR per channel (y_psnr, cb_psnr, cr_psnr). That is too little to see where colour error comes from. Each channel's MSE in each direction and symmetric is wanted, along with its PSNR in each direction. So is the largest 8-bit red, green and blue difference, with its PSNR at peak 255. Existing columns must keep their positions so current readers don't break. Fields that can't be measured must be left empty, as elsewhere: no colours, unmeasured pairs, and D2 when the original has no normals.

Today each measured row has two parts. distortionFields produces the fifteen columns from d1_mse_ab through cr_psnr. laterDistortionFields produces three more after the unique-point counts: hausdorff_psnr, d2_hausdorff and d2_hausdorff_psnr. kLaterDistortionColumns is 3, and I expect it sizes the run of empty fields for rows without metrics. For colour, the only output is psnr(1.0, symmetric(...)) of meanSquaredColorDifference per channel. The directional MSEs are computed inside that expression and then thrown away. Nothing records a worst-case per-channel error at all.

I'll append the new columns after d2_hausdorff_psnr rather than next to y_psnr. The header and the first twenty-five columns then stay byte-for-byte the same. Any script that indexes columns keeps working, and the comment above laterDistortionFields already describes that block as "columns added after". There are 21 new columns in a fixed order. First come y, cb and cr MSE as ab, ba and symmetric. Then each channel's PSNR ab and ba, at the same peak 1.0 the symmetric PSNR uses. Last come red, green and blue Hausdorff, then their PSNRs. That makes kLaterDistortionColumns 24, and the header string has to grow to match.

The MSE and PSNR values are Values, and formatValue already turns an unmeasured one into an empty field. The RGB maxima are different. I plan to keep a plain double per channel in DirectionSums, named largestSquaredRgbDifferences. The sums then only need a max, and the square root is taken once, when the field is written. The symmetric value is the max of the two directions. The PSNR at 255 takes that squared largest directly. A double has no empty state, so I guard these six fields on ab.colorPoints > 0 and ba.colorPoints > 0. Without the guard a colourless cloud would report 0 and inf, and that would read as a perfect colour match. So DirectionSums needs the new field. It must be filled wherever the colour differences accumulate, and merged across threads and files for the "all" row. I still need to check those places.

While I'm here I want D2 to be explicitly empty when metrics.planes is false. In distortionFields, positions 8 through 11 are d2_mse_ab, d2_mse_ba, d2_mse and d2_psnr. In the later block, positions 1 and 2 are d2_hausdorff and its PSNR. I blank them after building the fields, so the output doesn't depend on what the plane sums happen to hold when there are no normals.

There are edge cases. Identical colours give MSE 0 and PSNR inf, and the Hausdorff is 0 with PSNR inf. Rows with nothing measured (bad or lonely files) and the "all" row of a dataset with a lost pair should get 21 empty fields appended. The single-point pair with no colour should also get 21 empty fields.

Tests should pin down the header. They should also pin the hand-worked pair's values. For Y', the MSE is 0.42584² over 2 and over 3. For Cb it is 0.25 over 2 and over 3. The largest differences are 127, 127 and 128, with PSNR about 6.0547 for 127. The point pair and the unmeasured rows should end in exactly 21 empty fields. In the evaluation test, the measured row with matching colours should show zeros and inf. The "all" row should carry the same columns once every pair is measured, and should stay empty when one is lost.